Writing to a path that lies inside the installed files is silently redirected today: the data lands in the user's folder, and the caller believes it wrote where it asked. We want such writes, copies, moves, replacements and temporary files among the installed files to be refused, with the reason given where a reason can be reported. Drive-letter paths should keep landing in the user's folder. A new drive-letter file should also resolve to the user's folder when it is read, not to the installed location. Reads and writes must agree on where a file lives.

Today `hostPath` turns backslashes into slashes and splits the path into components. For a drive-letter path it skips a leading "zurerev4.5" and "vrel", then resolves the rest under both `installRoot()` and `userFolder()`. It returns the user's copy only if that copy exists, and otherwise the installed path. `writeTarget` takes any local path. If the path falls below the install root, it rewrites it into the user's folder and creates the parent folders, or returns empty when there is no user folder. `hostWritePath` chains the two. `DeleteFileA` and `MoveFileExA` test "is this installed?" by checking whether `writeTarget` changed the path, while `GetTempFileNameA` takes the folder `writeTarget` redirects to and fails only when that comes back empty.

That redirection causes the trouble. A plain local path such as the install root followed by "biblio/essai-ecriture.txt" goes through `writeTarget` and quietly ends up in the user's folder. Any caller that then reads the literal path it wrote finds nothing. Redirection is right for drive-letter paths, since those are Windows paths we translate. It is wrong for host paths the caller spelled out exactly. There is also a mismatch for new files: `hostPath` sends a file that exists in neither place to the installed path, while the write for that same name goes to the user's folder. The comment there justified this by saying a caller may look beside the installed path for another form of the file, such as a ".dxf" for a ".dwg". Callers that derive sibling names from `hostPath` probably need a look once a missing file resolves to the user's folder instead.

My plan is to pull the Windows-path parsing out into a small helper in an anonymous namespace. It returns whether the path had a drive letter and fills in the parts, the first component below the installation folder, and whether the path is absolute. `hostPath` and `hostWritePath` then each resolve for themselves. `hostPath` returns the user's copy when it exists or when the installed file does not exist, so a new file belongs to the user. `hostWritePath` handles drive paths only, and only when no root is given and a user folder exists. It targets the user's copy. If the user's copy does not exist but the installed file does, the copy takes the installed file's exact name: the user folder plus the installed path's tail past the root. That way case-insensitive lookups on the installed side do not leave a copy whose spelling differs. It creates the parent folders. Every other path goes straight to `hostPath`, untouched.

`writeTarget` goes away and is replaced by a plain predicate, `isInstalledFile`. It returns false when a root is given or the path is empty, and otherwise reports whether the settled path falls below the settled install root. `DeleteFileA` uses it. `MoveFileExA` refuses when the source is installed and now also when the destination is, which covers a replacement. The old check for an empty destination is no longer needed: with no user folder, a drive path falls back to `hostPath`, which gives the installed path, and the predicate refuses that. `GetTempFileNameA` resolves the folder the way a file in it would be written, by appending "\\x", and returns 0 if the result is installed.

Other code has to follow. `hostWritePath` no longer creates folders for a non-drive path. The clipboard hand-off, which passed a host path through it, therefore has to build the file name and create the folder itself. `replaceFileContent`, `CopyFileA` and the `_open` write modes probably need the same refusal, with a message naming the file as installed and read-only.

The test should check several things. A new drive-letter file is written in the user's folder with its folders made, and `hostPath` then resolves it there. A literal installed path is refused by `replaceFileContent` with the exact reason text, and also by `CopyFileA`, by `MoveFileExA` onto an installed destination, by `DeleteFileA`, by `_open` with truncation, and by `GetTempFileNameA` on the install folder. No stray files appear, and the installed file's contents are unchanged. A drive-letter copy from the installation still succeeds into the user's folder. A path outside both folders is not reported as installed.